If a pipeline step cannot allocate its result, for example an enlarge that is too big, a rotation, or a canvas fill that goes beyond the bitmap size limit, the conversion should not skip that step quietly and then report success. The image would then not be what the user asked for. ProcessImage should return failure in that case. It should still succeed for the same options when there is enough room.

The image operations, meaning resample, rotate, canvas resize and the colour conversions, are being changed so that an allocation beyond the bitmap limit reports failure and leaves the image untouched. TImageProc gets a Failed() state, and ConvertTo/Crop return false. ProcessImage still needs a look. If it ignores those results, a resize, rotate or fill step that could not allocate would let the pipeline finish "successfully" with an image of the wrong size. I want ProcessImage to check each step's result, or proc.Failed(), and return false. Leaving a half-processed image while claiming success is the worse outcome, so a hard failure is better than a fallback.

The test pins this down at the pipeline level for three representative steps. The first is a scaling resize at RzSpinEditScale 10000. The second is a rotate with ComboBoxRote 0. The third is a GivenSize(60, 300, 2) with CheckBoxFill, so the canvas grows. Each runs on a 60×30 im24RGB image with MaxBitmapBytes set to exactly 60*30*3. The source therefore fits, but any larger result does not. A turn keeps the byte count the same, so I need to check that rotation still needs a separate target buffer and fails at that limit. Then, with the limit raised to 1<<30, the same options must succeed. qvtest::ScopedGlobalSettings from test_util.h restores the settings per case.